When an analysis is set to be followed by a sync, the sync always starts one second after the summary appears. For runs started from the command line or by a trigger, nobody is watching, so the pause only slows things down. Such runs should go straight on to the sync. Interactive runs should keep the short pause.

In ShowAnalysisSummary, when SyncAfterAnalyze is nonzero, the code sets syncPending_ and schedules the sync with QTimer::singleShot at a fixed 1000 ms. The delay exists so a person can see the analysis result before the sync replaces it. For unattended runs that reason does not apply. Task->Unattended already marks those runs, so I pick the delay from it: 0 when unattended, 1000 otherwise. The rest stays as it is.

I keep the single-shot timer even at zero delay instead of calling the sync directly. A zero-delay timer still defers the work to the event loop, so ShowAnalysisSummary returns first. The syncPending_ guard and the cancellation check inside the lambda keep working the same way. The comment needs to say why the two cases differ. A test should check that an unattended analyze-then-sync run starts the sync without the pause, that an interactive run still waits, and that cancelling during the wait still stops the sync.